When a life-table file is opened whose results cover one cause of death for males and females only, the result tabs should name that cause only on the tabs that actually have results. The "all" tab must still say "ALL causes of death". Choosing File > New must put "ALL causes of death" back on every result tab. Today the labels do not reliably reflect which sex's results exist, which misleads users reading the tables.

The screen has three result tabs, male, female and all. Each has a label for the cause of death, and lt().LTshownCause records which cause is shown. Opening a file with effect 1 (cardiopulmonary) computes results for males and females only. So the cause label should read "cardiopulmonary" on the male and female tabs, while the "all" tab keeps "ALL causes of death" because it has no cause-specific results. The label update probably writes the shown cause to every tab at once without checking which sexes have results. It probably also does not reset the labels when new input data is entered. I want the labeling tied to whether a sex actually has results, and a reset on New that writes the no-results text to all three tabs.

The test opens a file with effect 1 and checks that no dialog box appears and that LTshownCause is 1. It then checks the three labels by their ui names. Next it triggers MFileEnterNewInputData and loops over sexes 1 to 3, reading the label through screen()->resultTab(sex).cause. That accessor may need to be added or exposed on the screen if it does not already exist.